The sources no longer match the project's formatting rules. Statements are wrapped unevenly, includes are out of order, and some one-line bodies are split across lines. Bring the test and source files into line with the formatter so they stay consistent and style checks pass.

In this test, the EXPECT_EQ that checks the dialog text puts its first argument on the opening line. The WStr literal then continues under it with a deep hanging indent. The formatter's output instead breaks after dialog->text, starts WStr on its own continuation line, and aligns the wrapped string literal beneath the first literal. The other files drift the same way. The AbortLoad parameters wrap at a different point from where the formatter would break them, SecondsSince is split although it fits on one line, the script/ScriptBuiltins.h include is out of alphabetical order, and the fns table is packed into columns instead of having one entry per line.

I only re-wrap and reorder. The string content, the concatenated literal pieces and the dialog id 132 all stay the same, so the test asserts exactly the same text. Running the formatter over the whole project is better than hand edits, because it also catches files I haven't opened yet. The existing tests should still pass without any changes to what they expect.